Stopping a Lua script in the console window does not always work. If the script is blocked reading standard input, Stop, starting another script, or closing the window can hang, because nothing wakes the read. A script sitting in one of its own dialogs also keeps running after Stop. Every way of ending a run (Stop, a new run, window stop, destroy) should reliably finish the script, including one that is waiting for input or in a dialog.

Today each path that ends a run calls m_worker.stop_serving directly when the worker is running. StopScript passes false and only reopens m_stdio afterwards, and StartScript also reopens m_stdio only after the wait. The destructor, Stop and OnDestroy pass true and never reopen standard input. So if the script is inside a read on the old standard input, stop_serving waits on a thread that is itself waiting for input that never arrives. I think the fix needs a fixed order. First post the stop request, probably through m_worker.interrupt. Then reopen m_stdio so the pending read returns end of input and the script can notice the request. Only then wait with stop_serving. Reopening after the wait, as StopScript does now, is too late.

I'll put this sequence in one EndRun(bool closing) helper that returns early when nothing is running, and call it from the destructor, StartScript, StopScript, Stop and OnDestroy, so the order can't drift again. StopScript switches to closing=true, which, as I understand the flag, also ends a script waiting in one of its dialogs, so a user's Stop always finishes. StartScript keeps closing=false and still reopens standard input for the new run after ending the old one, so the input is reopened twice there. That does no harm. I still need to check that interrupt exists on the worker and is harmless if the thread ends on its own first. Tests should show that a script blocked in a read, and one in a dialog, finishes on Stop, on a new run and on window close, and that calling these with no script running does nothing.